The fake-device test helpers (the UDP responder, the OSTRA and SNMP fakes, the fake installer and the log capture) and the tests and header that use them do not follow the project's automatic formatting style. Braced initializers lack the usual space, and long signatures, initializer lists and the SNMP agent's reply lambda are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

These helpers work, but their layout is hand-made. Braced initializers are written as `Bytes out{tag}` and `Bytes packet{0xCD, ...}`. The `UdpResponder` constructor puts its `m_handler` initializer on its own line. `StartOstraResponder` splits its parameters one per line. `LogCapture` lists each member initializer on a separate line. The lambda that `StartSnmpAgent` passes to `std::make_unique<UdpResponder>` begins on the same line as the call, so its body is indented only one level. None of this matches what the formatter emits, so any run of the formatter rewrites these lines. Whoever touches the file next then gets a large whitespace-only diff mixed into a real change.

The fix is to take the formatter's output as it is, not to adjust the configuration to suit the current hand layout. The rest of the project probably already follows that configuration. The related header and test files also need the same treatment, so every helper ends up in one style.

The formatter's rules produce the concrete differences. Brace initializers get a space before the brace: `Bytes {0x05, 0x00}`, `Bytes {uint8_t(status)}`, `std::atomic<bool> m_stop {false}`. Lines fit a wider column limit, so the constructor and its initializer join on one line. The `StartOstraResponder` and `StartSnmpAgent` declarations collapse, and the `LogCapture` initializers pack together. The SNMP lambda moves to a new line after `std::make_unique<UdpResponder>(`, which shifts its body one indentation level deeper. The ternary that builds `value` and the `Tlv(0xA2, Join(...))` response are rewrapped. In `FakeInstaller`, the continuation of the JSON string concatenation loses its alignment with the opening quote and takes a plain continuation indent. In the test file, the large byte tables reflow into different row widths. `OstraRequest`'s initializer list becomes one element per line, probably because it ends in non-literal expressions. That form is awkward, but it is what the tool gives, and I accept it instead of hand-tuning.

I have to be sure nothing changes meaning. A space between a type and its braced list is still list-initialization, so `Bytes {0}` is still a one-byte vector holding zero. It does not become a sized constructor. Reflowing the `expected` and `response` tables in the tests changes only line breaks, never the order or the values of the bytes. I check that by counting: the SNMP search request still has 45 bytes, matching the `BuildRequest` assertion. Reindenting the lambda keeps its capture of `config`, its return type and its early `return {}` for a wrong community. The string pieces in `FakeInstaller` are concatenated in the same order.

The header declarations of `StartOstraResponder` and `StartSnmpAgent` must be rejoined the same way as their definitions. The default `port = 161` stays. Member initializers such as `m_echoes {0}` change only in spacing. The other test source needs its member functions' opening braces moved to their own lines and its one-line `if` and `for` bodies split, matching the rest of the project. After that, I still need to check whether any remaining helper file has the same drift.

No new test fits here because behaviour does not change. What pins the change down is that the existing suites pass exactly as before: the exact-BER request check, the SNMP response check, the OSTRA and SNMP responder round trips, and the installer echo. A second run of the formatter over these files should then leave them unchanged.